The save-file dialog wrapper always makes the user confirm before an existing file is overwritten, and callers cannot turn that off. Some save flows need to skip the toolkit's prompt and handle an existing target themselves. Current callers should keep the confirmation they get today.

Today `SaveFileName` in `FileDialogs` forwards straight to `QFileDialog::getSaveFileName` with default options, so the toolkit always asks before overwriting. When a recorder is active, it records the request and returns the recorder's answer. The header comment promises this confirmation as fixed behaviour. A caller that checks the target itself, or wants no second prompt, has no way to say so.

I'll add a trailing parameter with a default that keeps confirmation on. Existing call sites, including tests that go through `FileDialogRecorder`, compile unchanged and behave as before. I'm using a small scoped enum rather than a bare bool so call sites read clearly, and rather than exposing `QFileDialog::Options`, which would tie callers to the toolkit. The implementation maps the "don't confirm" value to `QFileDialog::DontConfirmOverwrite` and passes `nullptr` for the selected filter. The recorder path does not record the choice. A test could check that omitting the argument still gives a confirming dialog, but real dialog behaviour is hard to pin down, so the default mainly needs a compile-level check. The header comment should drop the fixed overwrite promise.